The AVX2 vertex-lighting path does not build with clang. The file relies on GCC's push_options/target("avx2") pragma to let its helpers (Splat, Dot, Channel, Saturate, Attenuation, SpotFactor and the LightVerticesAvx2 entry) use 256-bit intrinsics. Clang does not honour that pragma, so when the project is not compiled with AVX2 enabled globally, each intrinsic call fails because the callee's target features are missing. The file should compile under both GCC and clang. The rest of the project should keep its baseline instruction set, and the code should still be chosen at runtime only on CPUs that support AVX2.

This file holds the eight-wide fixed-function lighting code in the d3d9impl namespace. It is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`. Every helper in the anonymous namespace calls _mm256_* intrinsics directly or through another helper: Splat, AllLanes, Dot, Where, Scaled, Normalized, Channel, Pick, Saturate, LitDiffuse, PowLanes, Attenuation and SpotFactor. So does the exported LightVerticesAvx2. Under GCC the pragma marks every function after it as AVX2-capable, so the intrinsics inline cleanly.

Clang accepts `#pragma GCC push_options` and `#pragma GCC target` without error, but in practice it does not apply the target to the functions that follow. Each function then keeps the translation unit's baseline target. Clang's AVX2 intrinsics are always_inline with `__target__("avx2")` or "avx", and inlining them into a function that lacks those features is a hard error. That error is the failure I need to fix.

The code itself suggests two alternatives, and I reject both. Building this one file with -mavx2 would work, but it belongs in the build system, and it is riskier. Any inline function from a shared header, such as something pulled in by vertex/lighting.h, could then be emitted with AVX2 encoding. The linker might keep that copy for the whole program, which would crash pre-AVX2 CPUs. Clang's `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` is the other option. It would also sweep in functions from anything included after it, and I would need a compiler check around it. A per-function `__attribute__((target("avx2")))` is understood by both GCC and clang. It touches exactly the functions I mark, and it is explicit at each definition.

I'll add a short macro, HK_AVX2, that expands to the attribute, and put it in front of every function in the block, including LightVerticesAvx2. I'm keeping the GCC pragma too, with a comment noting that the pragma serves GCC and the attribute serves clang. The pragma is harmless under GCC alongside the attribute, and it still covers anything that might be missed. The callers of LightVerticesAvx2 probably reach it after a runtime CPU check. Those callers stay unattributed, which is fine: calling a target-attributed function from baseline code is allowed, and only inlining across the mismatch is not. Helpers that take or return __m256 by value are static and only called from other AVX2 functions, so their ABI stays consistent.

There are edge cases. PowLanes stores to aligned arrays and calls powf per lane; only its intrinsics need the attribute, and the function has it. The struct types V3 and Color8 need nothing. Any function I miss surfaces as a clang compile error, so missing one fails loudly rather than silently. The macro should probably be undefined where the file closes the pragma block with pop_options, to keep it from leaking. That closing section still needs a look. MSVC does not understand `__attribute__`. If this file is ever built with MSVC the macro would need a guard, and the build setup should be checked for that.

For tests, the main point is that the file builds under clang without global AVX2 flags. I also want to confirm that the lighting results are unchanged: run the existing comparison of LightVerticesAvx2 against the scalar lighting path on GCC and clang builds. Cover zero-length normals, NaN inputs to Saturate, attenuation beyond range, and spot cones, so that the behaviour stays bit-for-bit the same.